A paced still of a deep view can spend a long time building its reference orbit before any piece renders. Today the caller gets no sign of how far that set-up has got. Callers should hear the share of the orbit built so far, so a long build can show its progress.

Today `FractalRenderer::prepareReference` takes only a `cancelled` callback and passes it to `references_->choose`. `ReferenceStore::build` asks that callback between the orbit's stretches of 1,024 points, but it reports nothing. So the caller can stop a long synchronous build but cannot show how far it is. I want the progress reported at that same point, just before `cancelled` is asked. That way the pacing's `keepGoing` and the progress report stay in step. The share is the points emitted so far divided by the capacity.

I thread a `ReferenceStore::BuildProgress` down through `choose`, `buildNow` and `runBuilder` into `build`. I also add it to `prepareReference` as a defaulted parameter, so existing callers keep compiling. A replaced `builder_` keeps its old signature, so its builds report nothing, and the header should say so. `StillPacing` gains a `setup` callback. The still's set-up code probably needs to pass it as `progress`.

A test should pin down three things. Reports rise from 0 and stay at or below 1. Each report comes before a `cancelled` check. A still whose orbit already exists reports no set-up.